Today each requested sample length gets its own counter, split into partitions only when thread count allows. Several lengths are counted independently with no work shared between them. Counting should be organised so that one unit can cover several lengths and balance work across threads better. Ranking must still select results per listed length.

At present SelectResults walks input.columns as pointers to LengthCounter. It asks each counter for its Length() and calls its length-free ForEach. When it builds the final strings, it looks up the length again through the counter. Counting is being reorganised around CountingUnit, which can hold more than one sample length. In that interface both ForEach and Distinct take the length as an argument, and the counter no longer knows a single length of its own. So a column in the ranking input can no longer be just a counter pointer. It has to pair a unit with the length it stands for.

I plan to make each column carry a unit pointer and a length field. SelectResults then reads column.length and calls unit->ForEach(length, ...). Candidate text length comes from the same field. I would rather do this than have the ranking code query the plan's unitOf map, so it stays unaware of planning. RankingInput's definition and the code that fills it need updating. Probably two columns can share one unit. A test should check that per-length results stay the same when lengths share a unit, including a length listed twice.